District, school and school-year lists that the engine loaders fill come out in whatever order the engine's query returns, so pickers show them unordered. These lists should be ordered by key. The teacher list should keep its query order, with staff lacking a last name staying at the end.

EngineList keeps entries in insertion order and drops an entry whose key is already present, tracked through keys_. That suits the teacher list, whose query order is meaningful. For districts, schools and years, though, insertion order is just whatever the engine happened to return, which is not a stable or useful display order. Adding ordering into Add would break the teacher list, and a flag on the list feels heavier than an explicit call. So I'm adding a SortByKey method that the district, school and year loaders call once after filling. It uses stable_sort comparing key.Std() byte-wise, so the ordering doesn't depend on locale. Because keys are unique, stability barely matters, but it costs nothing.

keys_ stays valid, since sorting only reorders entries_. The class comment needs updating, since order is now "as added until SortByKey". The loaders in ExpEngine probably need the call added; I should check that LoadBridgeList and the teacher loader don't get it. Tests should cover byte-wise ordering (e.g. uppercase before lowercase, "10" before "9"), duplicates still being dropped after a sort, and an empty list.